The terrain view can only show bare relief. Users want to put an imagery layer, meaning aerial photos or a map service, over the ground. They also want their own data drawn on top of the terrain, stacked bottom to top. The caller should be able to move the view's focus to a point while keeping range, tilt and azimuth. The caller should also be able to get the current camera at the view's size. If imagery cannot be opened, the caller should hear about it once and the view should go on without it. Notices such as an unreachable service should appear in the note beside the terrain's own note.

Today the application holds a TerrainScene and a render widget. It reads finer terrain grids a moment after the camera rests: cameraChanged triggers ScheduleDetail, which starts a single-shot timer. The scene's Render only returns the renderer's image. Only one note exists, set through SetNote, so nothing can show imagery status next to the terrain's message. The scene grows a drape and map layers, and its Render now takes the drape and draws the layers and overlays. The application, however, has no way to feed either of them.

I will add an ImageryLayer member, plus SetImagery, which takes settings and an optional failure callback. The imagery should follow the view the way detail does. A second single-shot timer, started on cameraChanged, from SetCameraParams and from the new LookAtPoint, asks the layer for the scene's ViewFootprint at the view size. It passes nothing when a corner of the frame sees the sky. I am keeping this timer separate from the detail timer rather than sharing it, because the two have their own delays and imagery can be off entirely. ScheduleImagery only starts the timer when the settings name a source. The layer's changed callback sets the drape on the scene and repaints. Its notice callback stores imageryNotice_ and calls ShowNotes, so I split the terrain's note into terrainNote_ and have ShowNotes combine the two. The failed callback forwards to imageryFailed_, if one was given. The layer holds callbacks into this object, so the destructor must reset imagery_ before loads_ and before the widgets go.

SetMapLayers simply hands the layers to the scene and repaints. LookAtPoint copies the scene's lookAt, replaces latitude and longitude, and zeroes the altitude. It then schedules both detail and imagery. Tests should pin down several things: that LookAtPoint keeps range, tilt and azimuth, that an empty source schedules nothing, that the failure callback fires once, and that a notice appears alongside the terrain note without replacing it.